The main window's big lists, such as invoices, orders and customers, are slow to load and use too much memory on large data folders. Every cell of every row is formatted to text when the list is fetched. That includes every amount, date and number, even though the view only ever shows a screenful of them. The lists should hold numbers, amounts and dates as values and write their text only when a row is displayed. What the user sees must not change: NULL amounts still show "0,00", dates show "dd.mm.yyyy", and bad dates show as empty. That matters for folders with hundreds of thousands of documents.

Today Listerader keeps every cell as text. It holds one shared QString, a vector of start offsets with one end offset after them, one mark byte per row and one id per row. Rows come in through leggTilRad with an initializer_list of views, and celle hands back a QStringView into the shared text. The fetching code formats every value up front. Amounts go through BelopTilTekst, and dates go through a hand-written "yyyy-MM-dd" to "dd.mm.yyyy" rewrite that falls back to DatoTilTekst. So loading half a million documents means building millions of short strings that nobody looks at, and storing their characters and offsets.

The fix is to let the container know each column's type and keep the value itself. I am adding a column-type enum with Tekst, Heltall, Belop and Dato. A constructor takes a vector of types. Rows are built cell by cell with leggTilTekst, leggTilTall, leggTilDato and leggTilNull, and closed with avsluttRad. Each cell must match its column's type. Text cells keep the shared-string scheme. Number cells go into one qint64 vector, with dates packed as yyyymmdd and the minimum qint64 reserved as the NULL marker. A per-column m_plass index maps a column to its slot among that row's text cells or number cells, so a row's values sit at row times m_teksterPerRad or row times m_tallPerRad, plus that slot. I rejected storing a QVariant per cell. It would cost far more than the eight bytes per cell and defeat the purpose. Formatting only at display time, in tekst(rad, kolonne), means the view pays just for the rows it paints. celle becomes a QVariant wrapper over tekst, so the model still has something to hand to the view.

Edge cases follow from the types. Cells not given before avsluttRad are NULL, which for text columns probably means an empty entry in the offsets. Text shows NULL as empty. Heltall shows NULL as empty. Belop shows NULL as "0,00". Dato shows NULL, or a stored text that is no date, as empty. The fetcher now parses the date and, through a small helper, calls leggTilNull when the QDate is invalid. It must accept unpadded dates like "2024-3-5" and dates with a time appended. tekst returns an empty string outside the rows and columns, not asserting. The old int constructor stays as an all-text list, so leggTilRad keeps working for lists that are still plain text.

The fetching side changes with this. HentKunderader and the order and invoice fetchers build typed rows, and the kundenr column becomes Heltall. Selecting named columns instead of "*" trims the read as well. Adding kontonr to the customer ordering keeps customers with the same name in the same order from one showing to the next. overhead now has to count the number vector. The bench should compare loading and painting against raw SQLite reads.

A test should fetch one order or invoice row with a stored value of every kind and compare every shown cell. That means NULL date, number and name, a padded date, an unpadded date, a date with a time, a text that is not a date, a negative VAT amount, and a NULL brutto showing "0,00". It should check both the order view and the invoice view, and check that the row id survives.